The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some places, some lines run well past a sensible width, and short `if` and `for` bodies share a line with their condition. The whole codebase should follow one mechanical formatting style, so that reviews show only real edits and contributors stop hand-adjusting whitespace. Behaviour must not change at all.

The simulated services class puts `public:` and `private:` at column zero. Several lines in its constructor are long: the `read` lambda written on one line, the `platformId` assignment, and the loop that collects registry file paths. The machine-file headers and the live host sources have the same habits. They also have one-line loops such as the checksum sums in `buildBiosArea`, and an `outb`/`outw`/`outl` if-else chain written as three single lines. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I want a formatter to own the layout, not a reviewer. Access specifiers get indented two spaces inside the four-space class body. Lines get wrapped at a fixed column limit, probably 100 judging by which lines break. Single-statement `for` and `while` bodies, and the `if` and `else` bodies of an if-else chain, go on their own line. Fixing only the worst lines by hand would leave the rest unchecked and the drift would return, so the same rules go on every C++ file in one pass. That includes the new live host test, which already uses the indented `protected:`. The formatter settings themselves still need a look to confirm they give exactly this output.

This is whitespace and line breaks only, with no token added, removed or reordered. The lambda, the `numberOr` calls and the `regFiles` loop keep their meaning, because each body is still one statement. There is no new behaviour to test. The existing unit tests, including the live host ones, should pass unchanged, and a formatting check over the tree would keep the style from slipping back.